Users cannot turn the pages of an input file from the Files tab's grid. There is no way to rotate selected rows from the grid's right-click menu. Rotating a scanned back-side file by 90° before merging should be quick and should take effect in the merged output.

In CreateFilesTab the grid of input files is wired to the model for selection changes, dropped files and dragged rows, but it offers nothing for rotation. The model has a Rotation column, which the test addresses as icRotation, and I probably want to use that as the per-file turn. I am adding a "Rotate by 90°" action, named actRotateRows, to the grid's context menu. It works on the selected rows and adds 90 to each row's rotation, so turning twice gives 180. The test pins this down by reading the cell after each turn.

I am building the action in a shared helper from PageShapeControls.h, called as AddRotateRowsAction with the grid and FModel. I do that rather than inline it here because the page-assembly page includes the same header for its page-shape controls. The cell edit path must refuse values that are not right angles, such as 45, and accept 270. Wrap-around past 270 still needs a look.